Reading an INI file today takes in whatever stands at the path, whatever its size. If the path is a FIFO, a device or a folder, the read can block or misbehave. A file of any length is read whole. An INI profile should read as empty when the path is not a regular file or is too large, the same as when the file is missing. This should match how the update files are read.

At present, TIniFile::FromFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns empty only when the open fails. Nothing checks that the target is a regular file, and nothing caps the length. A FIFO at that path could hang the read, and a huge file gets read in full. The update code had the same pattern in its own ReadWholeFile. That is being replaced by a shared ReadSmallFile from platform/RegularFile.h, which probably rejects non-regular files and anything past SmallFileLimit. The INI reader should use that helper too, rather than a second hand-rolled stat-and-limit check.

FromFile then reads into a string and, on failure, returns the default, empty TIniFile. That keeps the Windows-profile behaviour for a missing file. The fstream include goes away, but sstream stays, probably for FromText. The header comment needs to say that non-regular and oversized files also read as empty. Tests should cover three things: a FIFO path returns empty without blocking, a file just over the limit returns empty, and a normal file still parses.